The in-place rewrite of an open regular file can still leave it half old and half new. When the process has a file-size limit set below the new length, writing can fail partway, even over bytes the file already holds, and the file ends up mangled instead of keeping its old content. Also, when the filesystem has already reserved room for the new bytes, the text is still written in two steps, which needlessly widens the window where a reader sees mixed content. Whenever the new text cannot fully fit, the rewrite should refuse up front with 1004, and otherwise it should go out as quickly as possible.

RemplaceSurPlace first tries fallocate with FALLOC_FL_KEEP_SIZE over the new length. It gives up with 1004 only on ENOSPC, EDQUOT or EFBIG. If the text grows, it writes the new tail past the old end first, truncating back if that fails. It then writes the first min(ancienne, nouvelle) bytes from offset 0, and truncates when the file shrinks. The tail-first order is what guarantees space without a reservation. But the code does this even when fallocate has succeeded, so the file spends two writes in a mixed state when one would do.

The file-size limit is the other gap. RLIMIT_FSIZE bounds writes by offset, not by growth, so rewriting existing bytes beyond the limit fails too. I would probably get EFBIG, or a signal if nothing handles SIGXFSZ. When fallocate is unsupported on the filesystem, its errno is not one of the three, and we fall through to writes that can die midway through the head, after old bytes are already overwritten. I will check getrlimit(RLIMIT_FSIZE) before touching anything. If the current limit is finite and below the new length, I return 1004. That is cheaper and more predictable than relying on how fallocate reports the limit.

Then I record whether the reservation succeeded. An empty text counts as reserved without calling fallocate, since a zero length is not a valid request. The previous code also skipped the call at zero. When reserved, the whole text goes in a single EcritTout from offset 0. When not reserved but still allowed to go on, I keep the tail-first write and its rollback truncate, and then write only the first ancienne bytes. A small variable for how much remains to write from the start covers both paths. The truncate for a shrinking file stays as it is. I also need sys/resource.h and a comment that matches the new behaviour.

Tests should pin down three things. With a lowered RLIMIT_FSIZE below the new size, the call returns 1004 and the file bytes are untouched. On a filesystem that supports fallocate, growing, shrinking and equal-size texts produce exactly the new content. Where fallocate is unsupported, the tail-first path still yields the correct final file. An empty replacement should leave an empty file.